Scripts do not keep their own line ends. Opening a file turns every line end into CR LF, and the text handed to the engine and the text written on save always use CR LF. A Unix script, a classic Mac one, or one that mixes styles therefore comes back with different bytes after an untouched save. The engine also sees a multi-line string literal with contents the user never wrote. The wanted result: an unchanged script saves byte for byte, the engine sees the real line ends, and lines typed into a mixed script follow the script's style.

Today `PositionMap::Rebuild` writes every line break as "\r\n". A break is '\n', U+2028 or U+2029, and the document's raw text uses U+2029. `Width` agrees with this: it returns 2 for '\n' and 2 for any other break. Because every break has the same width, the map only needs `checkpoints_`, a byte offset every `kStep` (64) positions, and can walk forward from one with no other state. The file loader works the same way and normalises every CR, LF and CR LF to CR LF on read. So the original line ends are gone before the editor ever sees the text, and a save cannot restore them.

My plan is for the map to own a record of the script's line ends, one entry per break of the editor's text. `Rebuild` then writes the bytes of the i-th break's recorded end instead of a fixed "\r\n". This keeps one place that knows how a break is spelled, both for the engine text and for saving. The alternative the code suggests is to keep CR LF internally and convert only when saving. That would still feed the engine wrong bytes inside literals that span lines, and the byte offsets the engine reports would not match the file. It would also need its own scan to recover which break had which end.

Once breaks can differ in width, `Width` can no longer be computed from the character alone; it needs the index of the break. I will store a `breaksBefore_` count next to every checkpoint. `ByteOfPosition` and `PositionOfByte` will start from that count, and `Width` will take it by reference and advance it past each break. The surrogate-pair branch pushes its own checkpoint when the second half lands on a `kStep` boundary, so it has to push the matching break count too, or the two vectors drift apart. The break test also moves ahead of the ASCII test, since '\n' is below 0x80. The output buffer is still sized at three bytes per unit and filled through a pointer with no per-character check. That bound holds as long as every recorded end is at most three bytes, which I expect from CR, LF and CR LF, but I should confirm it against the line-ends type.

Two small helpers go with the map. A static count of breaks within a range lets the view shift the recorded ends when an edit removes or adds lines. A `WithLineEnds` conversion gives the text a save writes, using the same per-break ends. Elsewhere, the loader must stop normalising and return the raw bytes. `SetScriptText` has to derive the ends from the incoming text before the editor flattens it. The view has to keep the ends in step on edits: when the script uses only one style nothing moves, and when it is mixed, the breaks inside the replaced range are swapped for new ones. A text the document treats as unchanged, such as empty replacing empty, still has to carry its new ends and trigger a fresh analysis if they differ.

The edge cases to watch are a break sitting exactly at a checkpoint, a surrogate pair whose second half is the checkpoint position, a byte offset falling inside a two-byte "\r\n", and text with no breaks at all. For that last case the vectors start as `{0}`, so lookups on an empty map stay valid.

A test should open a script that uses only LF and one that mixes CR LF, LF and CR, including a string literal that spans lines, mark each modified, save, and compare the bytes exactly. It should then type a new line into the mixed script and check that the new line takes the majority style while the existing lines keep theirs.